The code that turns a Windows SID into its string form is written out separately in several places: as a private copy in two files and inline in `processUser`. I want one shared conversion so every caller behaves the same and any fix lands in one place.

Today `processUser` reads the token's `TokenUser` information and calls `ConvertSidToStringSidW` inline. It copies the wide string into a `QString` and frees it with `LocalFree`. Two other files each carry their own file-local `sidText` doing the same thing. Those copies also return an empty `QString` for a null SID or a failed conversion, while the inline version here has no null check. The three can drift apart, and the `LocalFree` bookkeeping is repeated each time. A shared header-level helper in the foundation code removes that duplication. I prefer it to keeping a private `sidText` per file.

Here `processUser` keeps its token handling and `CloseHandle`, and only delegates the conversion. The shared helper should keep the empty-string result for a null SID or a failed conversion, so callers see what they saw before. The other files include it as "foundation/windowssid.h", but this file uses "windowssid.h", probably because it sits in that directory; I should confirm the path. A test should pin down that a well-known SID converts to its expected string and that a null SID yields an empty string.